The command-line player and renderer give no control over a song's loop section. Songs mark loops with controller 111 or with the loopStart and loopEnd markers, but from the CLI I cannot choose how many times the section repeats, fade out while it repeats, or loop a section of my own choosing. I want `play` and `render` to accept a loop count (or endless for play), a fade time, and a hand-picked A–B section given by time or bar.beat. The usage and help text should describe all of this so users know how loops behave.

The command table's usage strings for `play` and `render` list only output, entry, port, repeat, speed, transpose, soundfont, rate, arrangement, EQ and settings options. `PrintHelp` explains the data folders and `--repeat`, but it says nothing about loops. Loop handling is being added to the CLI commands: `ReadLoopOptions` reads `--loop-count N|endless`, `--fade S` and `--ab A,B`, and `SongPosition` parses m:ss[.mmm] or bar[.beat]. The status line now shows the looped length or "loops endlessly". So this file has to advertise the options, and the help text has to explain what they mean.

I add `--loop-count N|endless`, `--fade S` and `--ab A,B` to `play`. `render` gets `--loop-count N` without endless, along with `--fade S` and `--ab A,B`, because a render has to end. The settings option moves to its own continuation line so the usage stays readable. The render description moves to its own indented line as well. In `PrintHelp` I write a paragraph that covers several points. It names both loop markers, controller 111 (from there to the end) and the loopStart/loopEnd markers. It says that N counts extra passes, with 0 meaning none. It explains that the LoopCount and LoopFade settings apply when the flags are absent. It explains that `--fade` fades out while the section repeats. It gives both position formats for `--ab`, counted from 1 as the status line counts. With a count of 1–9 the A–B section is a loop. Otherwise `play` repeats it until stopped and `render` needs the count. A rendered file is as long as the loops make it.

I should check that the 1–9 range and the render restriction match what `ReadLoopOptions` actually enforces. The help should also match `SongPosition`: seconds below 60, up to three fractional digits, and beats within the bar. A test should check that the usage output contains the new options for both commands and that the help paragraph is present. It should also check that render rejects endless and rejects `--ab` without a count.